The field cursor's printf-style label methods (field, flag, span, string, and the private add that takes a va_list) take a format and variadic arguments. Today the compiler does not check those arguments against the format. A mismatched specifier in a decoder's label passes the build and only shows up as a garbled label or undefined behaviour at run time. These calls should get the same compile-time format checking as the item emitter's label functions.

In the field cursor class, field, flag, span and string each take a format and variadic arguments. They all forward to the private add, which takes a va_list, and from there the label probably reaches the emitter's addV. None of these declarations tells the compiler that the arguments belong to a printf format, so something like %u given a pointer goes unnoticed. The emitter is gaining a TAGLOOM_LABEL_FORMAT attribute from label.h on add (5, 6) and addV (5, 0). I want the cursor to use that same macro instead of a raw compiler attribute, so all label-checking lives in one place and works on whatever compilers the macro supports. The format indices count the implicit this as argument 1. That gives (3, 4) for field and span, where size or last comes before the format, and (2, 3) for flag and string. The private add gets (3, 0), because its arguments arrive as a va_list. That lets the compiler check its own vsnprintf or addV call without checking at its callers.

This header needs the macro. It may already come in through an include, but I should check and include label.h directly if not. Turning the check on will probably surface real mismatches in existing decoder calls across the project, and each of those has to be fixed. A test only needs to confirm that the code builds with format warnings on and that the decoders' labels are unchanged.